The screen tests click a list node in the main window's tree and then read the grid straight away. Now that opening a list is probably no longer finished when the click handler returns, those reads can race the load and give flaky or misleading results. The tests should wait until the clicked list is really on screen, and fail clearly if it never gets there.

Each screen test calls main.cTreeView1_NodeClick with a node from listNode and then checks the grid right away. In MainWindowShowsEveryTextWhole it checks the Concerts range cell and later asserts that "New Items List 1" has zero rows. In ItemPropertiesShowsEveryTextWhole it selects row 1 of Songs and Concerts before opening the properties window. That only works if the click fills cGrid1 before it returns. Judging by the other test files, which add an ItemsListStore include, QTest, and a settle step after SaveGridToFile, loading and saving now probably go through a store that finishes later. So a bare click leaves the grid stale. I will use the shared helper ListLoads::show(main, node) everywhere instead of the raw handler. It clicks the node and waits for the load to settle, and returns false if it never does. Waiting inside each test with ad hoc sleeps would repeat the timing logic and hide a stuck load.

Here I wrap the helper in ASSERT_TRUE rather than EXPECT_TRUE. Every check after it (cell text, Rows() being 0, setSelectedRow(1), the modal dialog) is meaningless on a list that never loaded, so the test should stop at that point. The empty-list case matters too: the helper must report settled for a list with no rows, not wait for rows to appear. The tests should pin down that the shown range and row counts belong to the clicked list.